When a quote arrives, the rule check runs over every holding in the book, and with thousands of holdings it is slower than it should be. The fields it reads and writes for each holding (quantity, average price, profit rates, step state, flags, the ladder) are scattered through the large holding record, so each check pulls in many separate pieces of memory per holding. I want the per-quote rule check to touch as little memory per holding as possible. Behaviour, default values and what the status line shows must stay exactly as they are today.

StockTrade_s is a large record: account and broker identity, display strings, purchase and valuation figures, split-sell state, order bookkeeping, exchange rates and the ladder text. The fields that CheckStockRules touches on every quote are spread through it. quantity and avg_price come after the identity block. profit_rate and shown_profit_rate sit among the valuation doubles. The step state (cur_step, prev_step, peak_step, the ticks, step_orders, the thresholds, stop_loss_rate, sell_signal) is under the trading-rules section. The stairs array, stairs_rebuild and rules_ready are further down next to stairs_text. Walking a book of thousands of holdings, each check therefore probably touches around a dozen cache lines per record, most of them just to read one or two values.

My fix is to reorder the record, not to change its meaning. I move the hot fields to the front, directly after the stock pointer: the doubles first, then the int32 step indices, the uint32 ticks, and the uint8 flags packed together, followed by the stairs ladder and the two SYSTEMTIME stamps. I also mark the struct alignas(64) so that the front block starts on a cache line. Then the scalar hot state fits in about two lines and the ladder follows right after it. Every default initializer stays the same: cur_step, prev_step and peak_step start at -1, auto_trade at 1, stairs_rebuild at 1, rules_ready at 0, the rest at zero. I leave the comment on stairs_rebuild and rules_ready as it is.

The code hints at another option: split the hot state into its own struct or keep a parallel array for the rule check. That would touch every access site and every place that creates or copies holdings. Reordering inside the one struct changes no field name or type, so all the code that uses these fields keeps compiling unchanged. I expect that to give most of the benefit.

Some edge cases need checking. alignas(64) raises the struct's alignment, so allocations have to honour it. Since C++17, operator new does this for over-aligned types, and std::vector and make_unique go through it. Any custom allocator, placement into raw buffers or malloc'd memory would need a look. The record also grows by padding up to a multiple of 64. Anything that depends on layout, such as memcpy-based copies, serialization by offset, or aggregate initialization by position, would break silently. I need to grep for those. I believe the struct uses default member initializers, so designated or positional brace-init is probably not used, but I'll confirm.

While I'm in the rule check, the store to m_ruleCheckMs at the end of CheckStockRules uses the default sequentially consistent ordering. The value is only a timing figure for the status line, so I'll relax it to memory_order_relaxed. That removes a full fence from the per-quote path without changing what any reader sees.

For tests, a static_assert on alignof(StockTrade_s) == 64 and on offsetof(StockTrade_s, stairs) falling within the first few lines pins the layout down. A check that a default-constructed holding still has the old defaults (the -1 step indices, auto_trade 1, stairs_rebuild 1, steps {-100, 5, 2, 2, 100}, ratio 1.0) guards against a lost initializer. Finally, running CheckStockRules over a recorded quote sequence before and after should give identical rates and sell flags.